Specificity computation over a partition has two problems on large corpora. It reads each form's frequencies from the full forms × parts table, which the partition no longer keeps; that table is mostly zeros and too large to store. It also cannot be stopped once started, and the caller cannot tell whether it finished. I want the computation to read only the non-zero frequencies and to give the same coefficients as today. It should honour a cancellation request. When cancelled, it should report that it stopped and leave no partial results.

Right now `PrimSpec::Calcule()` only forwards to `calcule(nullptr)`. The private `calcule` can take a precomputed `detail::FrequencesSpec` cache holding per-form and per-segment totals. Without the cache, the forms pass gets a dense row with `part.LigneFrq(j)`. It then sums the ticked parts (`reference`) into F, and the parts that are both ticked and selected (`cibleRef`) into k. The segment pass fills a dense `frq` array with `part.FrqParties` and sums it the same way. Nothing ever checks for cancellation, and the function returns void.

The partition is dropping `TabFrq`. It now stores only the non-zero cells, twice, as rows by form and as columns by part. So the dense row pointer the forms pass depends on has to go. My plan is to walk `part.LigneForme(j)`, which gives `FrqNonNulle` cells whose `Indice` is the part, and to classify each part once up front. I'll replace `estCibleRef` with a `role` byte per part: 0 for outside the reference, 1 for in the reference only, 2 for in both the reference and the target. For each cell, F takes the frequency when the role is non-zero, and k takes it when the role is 2. That costs one pass over the form's non-zero cells, not two passes over `reference` and `cibleRef`. It also keeps the loop body free of branches. I still fill `reference` and `cibleRef`, because the segment pass continues to use them with `FrqParties`.

The cache path can go. It existed to avoid summing dense rows, and summing the sparse row already costs time proportional to the cells actually present. Keeping it would mean a second code path that has to agree with this one. Anyone who used to build a `FrequencesSpec` and call the private overload needs to be found and moved to the public call. The include is no longer needed.

For cancellation, `Calcule` will take a `const Annulation *` and return bool. In the forms pass I check only when `(j & 1023) == 0`, because a single form is cheap. A segment does a full `FrqParties`, so I check before every one. On cancel, a small `annule` lambda clears `m_resultats` and returns false. That way the caller never sees a half-filled, unsorted list. The sort only runs on the path that completes, and that path returns true. I still need to confirm that `Annulee` accepts a null pointer as "never cancelled", since callers without a cancellation source will probably pass nullptr. Every existing caller of the old no-argument `Calcule()` needs updating as well. `PrimSpecChr` is moving to the same signature style, so the call sites should end up consistent.

A few edge cases. With j starting at 0, a request that is already pending gets noticed before any work is done. Merging the `F != 0 && F >= m_frqMin` test with `k != 0` into one condition changes nothing, because the old code only computed k after the first test passed and then required it to be non-zero. `s_diviseur` scaling, `avance` progress reporting and the segment threshold `F >= m_frqMin` all stay as they are.

Tests should show that the coefficients, F, k and their order for a partition with mixed ticked and selected parts match a straightforward dense sum. They should cover a part that is selected but not ticked, which must add to neither F nor k. They should also cover forms that occur in no reference part. A cancellation that is already requested must return false with empty results, for both the forms pass and the segments pass. A null cancellation must return true with the full sorted list.